Several test files each define their own copies of small helpers. The thread/race test file has its own save and restore of processor state, and other tests have their own parameter-setting and note-building helpers. They also carry includes they no longer use. These copies should live in one shared place, so the tests stop drifting apart and each file reads as just its scenarios.

The race test file defines `save`, which wraps `getStateInformation` into a `juce::MemoryBlock`, and `restore`, which calls `setStateInformation` with the block's data and size. Both sit in its anonymous namespace, next to the message-queue pump. Other suites probably need the same pair, and the reference-comparison test likewise keeps its own `setPlain` and `notes`. I'll drop the local save/restore and include the saved-state support header instead, which presumably provides helpers with the same names and behaviour. That way the call sites stay the same. The `<chrono>` and `<map>` includes look unused here, so they go too, and the same goes for sibling files.

A subtlety is that the shared versions must not clash with anything left in the anonymous namespace. I also need to check whether the support header pulls in `ProcessorTestSupport.h` itself, since this file no longer includes it directly. The tests should behave the same as before. The thread-sanitizer stage should still see the same concurrent save/restore paths, so the existing race tests are what pin this down.